The editor's core key logic knows Qt's key values and modifier mask, so the platform-neutral part of the code has a Qt dependency built into it. Translating Qt keys into the key table's virtual-key codes belongs with the platform layer, so that the core deals only in virtual-key codes.

Right now the header declares qtKeyToVirtualKey, and the source file carries a table of Qt::Key_* values for PageUp, PageDown, the arrows, Insert and Delete, along with the modifier mask 0xFE000000 and Qt's Space value. The function strips the modifier bits. It passes digits and upper-case letters through unchanged, folds lower-case letters to upper case, and looks up the special keys, returning 0 for anything else. None of this needs the key table. It is only Qt knowledge living next to keyCommand and FormKeyDown, which take virtual-key codes.

I am taking the declaration, the table and the function out of this module and pointing the VirtualKey comment at platform/KeyTranslation, where the translation is going to live. The existing behaviour has to move there unchanged. That means the same handling of the mask, the same case folding and the same 0 for unused keys. Every caller of qtKeyToVirtualKey probably needs to switch to the new home, and I still need to check that. Any tests of the translation should move with it and should pin down modifier stripping, lower-case letters, each special key and an unknown key returning 0.